In the file dialog's column setup, the handler that widens the dialog when the Size, Type and Modified columns grow looks the header up again through the view. It should measure the same header whose resize signal it handles, so the code stays simple and consistent.

Install already holds a header pointer, which it uses to set ResizeToContents on Size, Type and Modified and to connect sectionResized. Yet inside the lambda I call view->header() again and keep it in a local, columns, only to read length() and sectionSize(Name). That is a redundant lookup. It also separates the header being measured from the header sending the signal: if the view ever got a different header, the handler would measure one while listening to another.

I will capture header in the lambda beside dialog, view and nameWidth and compute others from it directly. The pointer's lifetime matches the existing capture of view, which the lambda still needs for viewport()->width(). The arithmetic for missing and the early return when missing <= 0 or the dialog is hidden stay as they are. A test should check that when the other columns grow past the space left beside nameWidth, a visible dialog widens by the shortfall and a hidden one does not.